The main window's progress counts (tiles saved, substituted, failures, speed, time left) come from reading the workers' log line text back. Any change to a line's wording silently breaks the counts. Progress should follow what actually happened to each tile, not the log text.

Today TForm1::AddLogLine does two jobs. It appends the line to Memo1, and it passes the same string to Progress.Count, which takes a string_view and has to infer from the text whether a tile was saved, substituted or the worker stopped. That couples the counts to message wording, and a worker's "Finished." or error line goes through the same parser as tile lines. Workers now report a structured event per tile, or per stop, through a new IWorkerHost call. So I make AddLogLine only add to the memo, and I add a TileDone override that hands the event to Progress.Count.

The worker sends a tile's last line and its event as one queued call, line first, so the memo and the counts stay in step. The header comment still says "three IWorkerHost calls". With TileDone that count is wrong, so I drop the number. Every IWorkerHost implementation needs the new override, and that includes the test's counting host. A test should check that Progress counts each event kind correctly and ignores plain lines.